The fast in-place trace effect does not yet have coverage for the case where the first border it meets, which sets the reference colour, lies only where the backward scan looks: the last columns, the last row, or nowhere because the picture is one flat colour. I want the fast trace checked against the literal reference at every kernel level and thread count, on pictures wide enough to fill vector steps and tall enough to be split across threads. A mismatch there would give different output depending on the machine and on how many threads run.

The fast trace in `inPlace::trace` scans in both directions. From the test's wording, the first border colour it meets becomes the reference colour, and the last two columns are seen only by the backward scan. When the picture is split into row bands for threads, or processed in vector-wide steps, a band may find its first border late, or find none at all. Those are the places where the fast path could pick a different reference than `reference::trace`. The existing tile tests probably never put the only border in the last columns, the bottom-right pixel, or nowhere, so a divergence there would go unnoticed.

I am adding a parameterised fixture built on `AtEveryLevelAndThreadCount`, which needs `KernelLevels.h`. That way every kernel level and thread count runs through the same comparison, with no per-level copies. The sizes mix narrow shapes (1, 2 and 3 wide) with 70 and 130 wide ones that span vector lanes and leave a remainder. Heights run up to 40 so that bands split.

The picture kinds are a flat field whose last column alternates between two colours, a flat field with a different colour only in the final corner, a wholly flat picture with no border, and a block built with `withBlock`, clamped to at least 1 in each dimension so the tiny sizes still work. Each picture runs at intensities 1, 2 and 5, copied into a fast and a literal bitmap. The test asserts `firstDifference` is empty and reports the size and intensity, so a failure points at the exact case. If the fast path disagrees, its reference-colour choice will need fixing elsewhere.